The data sample log can be written out, but no test shows that the list window's Save writes that same log to the file the user picks in the save dialog. That path needs coverage so a saved log matches what the log itself writes.

The existing test in the DataSampleRig fixture builds a log of reads, failures, halts and removed slots. It writes the log to a file and compares the file's text with an expected stream. What it does not check is the user-facing route: the keeper's SaveToFile, which probably takes its target from the path the save dialog stored. A problem there would not show up, because the direct write already passes.

I will put a path under testing::TempDir() into the Debug persistent storage under VeskOpal and FileSaveDialog:Path, which is probably where the dialog's chosen path is read from in testing mode. Then I call manager->Keeper()->SaveToFile(), read that file back and expect it to equal the same expected text. I do this at the point where the expected text is already built, so both writes are checked against one log state. Removing the file afterwards keeps the temp dir clean between runs.